The PNM header tokenizer takes whatever a file contains. A file with endless "#" comments, or one huge comment, makes it keep every byte in memory. A format probe that only wants the magic and size can also read far into a large or broken stream. The tokenizer needs bounded memory for comments and a way to stop short when a caller only probes. A number with too many digits should be told apart from a token that is not a number.

Right now `PnmTokenizer` reads straight from `stream_` with no bound. When `comments_` is set, each "#" comment is trimmed and pushed whole, so the number of comments and their lengths depend only on the input. `nextNumber()` gives -1 for both a non-number and an overflowing number. For a maximum value, "too big" and "garbage" are different failures, so I want too many digits to give INT64_MAX. The reader can then refuse a maximum above 65535 in the same way it refuses 0. I keep at most `kMaxComments` comments of `kMaxCommentLength` bytes each and skip the rest of the bytes, not failing. Comments are metadata, and a file should still load when it has too many. I also add an optional `byteLimit` in the constructor that defaults to INT64_MAX, so current callers behave the same.

All reads go through a private `readByte()`. It counts `bytesLeft_` down and returns -1 once the budget is spent, so the tokenizer sees a normal end of stream. Comment handling moves into `readComment()`. Then the `pending_` "#" path and the plain path share the same caps. The .cpp has to switch every `stream_.ReadByte()` to the counted read. Probing callers should pass a small limit; I still need to check which callers those are. Tests should pin down:
- the 1000-comment cap
- truncation at 4096 bytes with parsing going on correctly after the comment
- a long digit run giving INT64_MAX
- a byte limit that ends tokenizing in the middle of a header